Redrawing a carrier in the carrier-bar zone is slow today: before drawing a slot's carrier at its new position, the simulation has to search both rows of the rail to find and erase where that carrier was drawn last. This cost is paid on every stroke and every parked carrier. The wanted outcome is that redraws erase the old drawing directly, without scanning the rows. The visible output must stay the same, including rails whose rows were never filled in the current job.

The bar zone per rail has a body row and a rail row. A slot's carrier is drawn as a body in the first and a feed line and mark in the second. To move a carrier, the current code has to find its old marks by searching both rows. I want the simulation state to remember, for each rail and slot, which columns it drew into in each row. Then a redraw only clears those columns. I'll keep a flat vector of BarDrawing indexed by (rail - 1) * kCarrierSlotCount + slot - 1, with an empty range (first > last) meaning nothing drawn. The vector should grow lazily, because the rail count comes from job settings.

The tricky case is a rail past the end of the vector. If the zone was filled in this job, that rail holds only empty rails, so "nothing drawn" is correct. Before any fill, though, its rows may hold leftovers. So I need a BarZoneFilled flag, and while it is unset, new entries must cover the whole row. The filling routine, probably ResetBarZone, must set the flag and clear the records. The flag must also be reset for a new job, which still needs a look. Tests should check three things. A carrier moved along a rail leaves no trace at its old columns. Redraws before the first fill still erase stale content. The result matches the old search-based erasure byte for byte.